Right after start-up the main window is asked to open maximised. A popup opened before the window manager has finished maximising it gets its size from the window's interim size, so it can run off the screen. Popups should be sized from the screen area the maximised window is about to fill.

Today CentralScreen::popupSize takes a percentage of the widget's own width() and height(). That is fine once layout has settled. But the window is asked to maximise at start-up, and the window manager may not have done it yet. During that gap the widget's size is whatever it is at that moment, and a popup scaled from it can spill past the screen. The right base is the screen the window will fill. So when window() reports isMaximized() and has a screen, I take the screen's availableGeometry() size. I subtract the widget's vertical offset inside the top-level window, found with mapTo, because the page sits below whatever is above it in the window. I clamp the height at zero with std::max.

I need QScreen and <algorithm>. When the window is not maximised, or has no screen or top-level, I keep the current size. The rounding of the percentage stays as it is. A test should maximise a window whose geometry has not caught up yet, and check that the popup is sized from the available screen area minus the offset. It should also check that a normal window still scales from its own size.